A list load that is still in flight can undo a change the user has already seen confirmed. The server may read the list before the change lands, then answer the change first and the list last. When that stale list arrives, an edited task shows its old fields, a removed task comes back, and a created task disappears. This happens on a reload, and also on a board's first load. Any change the server has answered should stay visible no matter when a slower load answers.

Today every change's answer goes straight into state. Edits, checklist and attachment changes go through put, a creation is inserted with tasklists::insert, and a removal is kept as already dropped. A load compares its serial against m_appliedLoad only to drop answers older than one already applied. Nothing relates a load to changes answered while it was out, so a list the server read before the change simply replaces what the change showed.

I want to remember each change's answer for as long as any load is out. With it I note the newest load serial sent before the answer came. When a load answers, I replay onto its list every remembered change whose afterLoad is not below that load's serial. A load sent after the answer already holds it. The replay is a put, an insert for a creation, or a drop for a removal. I build a throwaway TasksState holding only that view so the tasklists helpers can be reused.

For this I track the outstanding loads in a set and drop the remembered answers once it empties. Both must be cleared in rebuild. A failed load must also end its serial, or the answers would be kept forever. The removal's answer should drop the task again, because a load answering while the delete was on its way may have restored it. The header gets the declarations, the struct and an updated identity comment. The tests should cover create during a board's first load, create, edit and remove during a reload. Each should check the final ids and the first title after the delayed list arrives.